A pointer object handed out by the runtime for memory that belongs to another Python object, such as an element or field inside a larger wrapped object, has no way to keep that other object alive. If the caller drops the container and keeps only the returned pointer object, the memory it points at can be freed underneath it. The runtime needs a way to tie a new pointer object to an owner, so the owner lives at least as long as the proxy. Without a tie, the pointer can dangle.

Today SwigPyObject_NewPointerObject takes only a pointer, a type and flags. It builds a proxy through SwigPyObject_New and, unless SwigNew_NoShadow is set or no class is registered, wraps it in the registered class. The proxy holds a reference to its `next` chain and to the module capsule, and nothing else. So a borrowed pointer into another object's storage has no link to that object, and nothing stops the owner from being collected first.

I plan to give SwigPyObject an `owner` field after `next`. SwigPyObject_New sets it to null. A new overload of SwigPyObject_NewPointerObject takes an owner, increments it, and stores it on the proxy. The old three-argument form forwards to it with a null owner, so existing callers keep working. I put the reference on the proxy, not on the shadow instance, because the proxy is what holds the pointer and is shared through `this`. The field goes after the first four, since other runtimes sharing the capsule read only those. In proxy_dealloc I read `owner` at the start, next to `next`, and release it only after any owned destructor has run and `next` has been released. A destructor may still touch the owner's memory, so the owner must outlive it. The header comment on the struct and the new declaration need updating, and the test hook module needs a function to build such an object.

A test should create a pointer object with an owner and drop every other reference to the owner. It should then check that the owner survives while the proxy lives and is freed once the proxy goes. A null owner should leave the old behaviour unchanged. A null pointer should still return None without taking a reference to the owner.